The demo server now puts every demo into one fake marketplace. The shop demo registers the item module route and the category service route last, so it replaces what the earlier demos serve there. Other tabs that use those services, such as tab 1's item lookups and tab 6's category queries, then get shop-style answers for their own items, and their demos break. When all demos run together, the shop demo should answer only its own items and leave other requests to the answers the earlier demos set up. Run alone, the shop demo should behave as it does today.

Today `ServeShop` calls `market.Handle` on `/modulet/jsonp.do` at `ItemModuleHost` and on `/catinfo` at `CategoryInfoHost` with lambdas that answer every request. They build the JSON from `ShopItemLeaf` and `ShopItemEnds` for whatever id or `cat_ids` they get. `Handle` stores the route in a map keyed by role and path, so the last caller wins. Separate demo calls into the same market already had this problem. Now one `ServeDemo` call registers everything into a single market, and the shop routes probably come after the item and category demos, so those demos lose their answers.

I don't want to merge all the answers into one shared handler that knows every demo, and I don't want to give the demos different paths: the client calls the real paths, and each demo file should keep owning its own data. The marketplace is getting a `HandlerOf(role, path)` lookup that returns the route currently registered, or empty if there is none. Each new handler captures that lookup when it is registered and passes on any request that isn't its own. The item demo is getting the same treatment for its module route. Because the capture happens at registration time, the order matters: whatever handler was registered before the shop demo is the one that takes over the other requests.

To recognise a shop item I reverse `ShopItemId`. The id must be at least 5300000000, must be below 5370000000, and must be a multiple of 7 above the base. The upper bound allows indices up to ten million, which is far more than a shop walk uses. For categories I parse `cat_ids` with `atoll` and treat 50010000 up to, but not including, 50010013 as the shop's leaves. That is probably the range `ShopItemLeaf` produces, and I still need to check it against that function. A value that isn't a number parses to 0 and so is handed on. When there is no earlier handler, the shop keeps answering everything, so a market that serves only the shop behaves as before.

A test should build the combined demo and check three things. A shop id on the module route gets the shop's `leafCategoryId` answer. A tab 1 item gets the answer from the item demo. A `/catinfo` query for a leaf outside the shop range gets the earlier service's body, not the 女装 path.